Test code builds names such as listener and event keys by joining a one-character string literal to a number. It is inconsistent with a preferred style of using a character for single-character prefixes. Bring these tests in line without changing any names they produce.

In the keep-alive ordering test of the call registry, listener ids are built as "l" plus the thread index, and event names as "e" plus the index. The event names are used in addListener and in every notify call. Each is a one-character string literal joined to the result of std::to_string. I want a char prefix instead. The operator+ overload taking a char and a std::string gives the same std::string, so "l3" and "e3" stay byte-for-byte identical. That matters because addListener and notify must still agree on the key. This is probably a style rule applied across the project, and the same rewrite likely belongs in other test files that build "c", "p", "k" or "g" ids.

The edge case to watch is that the right-hand side stays a std::string. A char plus an int or another char would quietly become integer arithmetic. Every site here adds std::to_string(...), so that holds. Multi-character literals such as "user-" keep their string form. No new test is needed. The existing test still checks that events and the release arrive in order per listener, which would fail if the names stopped matching.